The board image, when told to centre on its form, watches its window and every widget between itself by its own means, and it works out the outer size on its own. Popups and the window's own placement already read one shared record of the window's placement inputs. The board should be centred from that same record and placed again whenever the record changes. A board that sits outside its window's content should still centre on its parent.

Today TBoardImage::FollowAncestors installs an event filter on each ancestor up to the window. It does this at construction, on ParentChange and on Show. Then eventFilter calls PlaceOnForm on every Resize or WindowFrame::ExtentsChange of an ancestor. PlacedPosition computes the centre from ClientArea::OuterSizeAround(parentWidget()). So the board keeps its own idea of the window's size, apart from PlacementInputs, and it replaces itself synchronously, in the middle of resizes. I want to drop that filter and hold a QPointer<PlacementInputs>, connecting its changed signal to PlaceOnForm. FollowInputs reconnects only when the window's inputs object differs, and it runs on Show, where the window exists.

For this, PlacementInputs must also watch the central widget's resizes and moves. It must emit changed once, after the event is handled, and not from inside State(). PlacedPosition then reads State().main. A parent that is neither the client area nor the window itself falls back to centring on that parent's size. Tests should pin down that a resize of the window or of the central widget re-centres the board exactly once, after the event is done. They should also check that reparenting to another window and showing it again switches to the new inputs.